The progress dialog's cancel button is hard-coded in Chinese ("取消"), so it stays Chinese even when the rest of the program is shown in another language. Users of a non-Chinese interface should see that button in their own language, the same as every other user-facing text.

Today QtToolkit::ShowProgress builds its QProgressDialog with QStringLiteral("取消") as the cancel label. That literal never passes through translation, so it is fixed to Chinese whatever language the program runs in. The same pattern is being replaced across the project: serial_link, port_access, log_window and traffic_log are all moving their user-facing strings onto Tx::tr from link/texts.h. This button is one more such string. I could call QObject::tr or QCoreApplication::translate with some other context, but then the entry would land in a different translation context from the rest. Using Tx::tr keeps every text under the one "Tx" context, the same one the QT_TRANSLATE_NOOP("Tx", …) markers in traffic_log use.

The change here is small. I include link/texts.h and wrap the label in Tx::tr. Nothing else about the dialog changes: the range 0 to total, the window modality, the zero minimum duration and no auto-close all stay as they are. The label is read only once, when the dialog is first created, so if the language changes while a dialog is open, that dialog keeps its old text. The translation files also need an entry for "取消" in the Tx context. A test should check that with an English translator loaded, the progress dialog's cancel button shows the translated text, and that with no translator it still falls back to the Chinese source string.